The file-reference tests check that a device is refused only by opening the system's /dev/null, inside a table of odd entries. Two things go unchecked. The first is whether a device, or a link to one, is refused in both open modes and is reported as no existing file. The second is what happens when the last step of a replace fails, that is, the rename that puts the finished file in the path's place. Such a failure should give -9, leave the old entry untouched and leave nothing behind. I want both behaviours pinned down by tests that touch no shared system state.

Right now OpenTakesOnlyARegularFile walks a table of paths and the result each should give. Folders, a fifo and a link to a fifo are expected to give ZorErr::kOpen, and a regular file and a link to it give 0. "/dev/null" sits in that same table. That is the only check on devices, and it runs against a node the whole machine shares. It also never looks at Exists, at whether the object is left unopened, or at a link that points to a device. I am taking /dev/null out of the table so that check can live in a test of its own.

The new test is OpenRefusesADevice. It makes its own character node inside the test directory with mknod, using the numbers of /dev/null (1, 3), and adds a symlink to it. For both the node and the link, and for both TypV2FileRef::kReadWrite and kRead, it expects three things: Exists gives ZorErr::kNotFound, OpenDF gives ZorErr::kOpen, and IsOpend gives ZorErr::kNotOpen. A SCOPED_TRACE names the entry and the mode, so a failure points to the right case. At the end an lstat checks that the node is still a character device. That catches an open path that removed or replaced what it refused. mknod needs root, so the test skips when geteuid is not 0. I don't want to make the node somewhere else or leave out the link, because the link case is where a check that doesn't follow links would give the wrong answer.

The second gap is the commit. I need a rename onto the destination that fails in a way I can reproduce. A file bind-mounted over the destination does this, since renaming onto a mount point fails. Mounting it in the test process would leak into the whole run and could outlive a crash. So the work runs in a child through testsupport::resultInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then bind-mounts. When the child ends, its mounts go with it, however it ends. If any of those steps fails, the child returns a sentinel, kNoMountHere, and the parent skips the test instead of failing it. I still need to check that resultInChild, ChildResult with its value and how(), writeFile, readFile and entryCount already exist in the support code. If not, they have to be added.

Inside the child, a fresh TypV2FileRefUnix calls InitCreate and then SetFileName, OpenReplaceDF, Write and CommitDF. Each step runs only while the ones before it returned 0. Then it calls Kill and does a lazy umount2. The returned value is whatever step failed first, so the assertion also catches a failure earlier than the commit.

The test should pin down the following. The result is ZorErr::kOpen, which the comment gives as -9, the same code as for any path the new file cannot take. The destination still reads "old" and the mounted file still reads "mounted". The folder holds exactly two entries, so no temporary file is left beside the path. If the library leaves its temporary file behind or deletes the old entry, this test should fail.

Whether the code under test already behaves this way still needs a look. That covers the device refusal, Exists on a device, and the cleanup and error code after a failed rename. If it doesn't, the open and commit paths need fixing along with the tests.